When the desktop session closes the program while the "save test report elsewhere" dialog is open, the dialog comes back as cancelled. The report is then silently lost. Instead it should be saved where the dialog proposed, in the home folder, as pressing Enter would have done.

Today writeTestReport falls back to prompts.saveFile when the Result folder cannot be written. If that returns nothing, it treats the empty answer as a refusal, says "这份测试成绩没有保存。" and returns empty. A session shutdown dismisses the dialog the same way a cancel does, so a finished test report is dropped exactly when nobody is there to notice. The prompts interface has no way to tell those two cases apart. I'm adding a virtual query to UserPrompts saying whether the program is ending. It defaults to false so other implementations keep compiling. DialogPrompts answers it from the existing programEnding(), and the test fake gets a settable flag. writeTestReport keeps the proposed path in a variable and uses it when saveFile returns nothing while ending() is true.

The test points HOME at a temporary folder and queues a cancelled save with the ending flag set. It then checks three things: a path comes back, that path sits in the home folder, and the file reads back as a valid report. A genuine cancel should still show the "not saved" message.